When text is encoded as UTF-8 and it holds a lone surrogate, the encoder validates it, copies it, replaces the unencodable characters and converts it again. That is wasted work on every such result. UTF-8 output should come out in one pass, with a lone surrogate written as "?" as before.

Today EncodeText's Utf8 case first checks IsWellFormedUtf16 and, if that passes, returns Utf16ToUtf8. Otherwise it copies the text into a u16string, runs ReplaceUnencodable on the copy and converts that. So a well-formed text is scanned twice, and one with a lone surrogate is scanned, copied, rewritten and scanned again. The only reason for the detour is that the converter always writes U+FFFD where this charset wants "?".

I'm letting AppendUtf16AsUtf8 take the lone-surrogate substitute as a parameter that defaults to 0xFFFD, so Utf16ToUtf8's behaviour can stay as it is. The Utf8 branch then appends straight into a string with u'?'. A one-byte substitute needs its own ASCII path in the converter, because the multi-byte branches would otherwise encode '?' wrongly.

Tests should compare against ICU's u_strToUTF8WithSub, once with each substitute, on random texts that put pairs and lone surrogates at every offset around the ASCII runs. They should also check that a high surrogate at the end of a run still pairs with the low surrogate that follows it.